The damaged-record test for the VSLinkCtrl control checks only one cut-short record. That leaves truncations at other lengths unchecked, including those that end inside the 20-byte header. It also leaves unchecked a record whose address length field points past the end. We want the loader to be shown to reject every short record with the right status, never to read past the buffer, and to keep the address cleared.

Today the DamagedRecordsAreReported test loads a single cut record after setting IP_Address. It expects LoadStatus::TooShort, a VideoQuantization of "9", and an IP_Address reset to "0.0.0.0". Every other length is untested. A bounds check that is off by one in the header or in the address field could slip through. I want to loop over every length n from 0 up to the size of kDefaultRecord minus one. Each prefix goes into a vector of exactly n bytes, so any read past the end shows up under the address sanitizer instead of landing in spare capacity. Below 20 bytes the load should give HeaderTooShort, and from 20 up it should give TooShort. The count's streamed output labels each failing length.

A length field can also lie inside a record that is otherwise full size. I'll take a full copy of kDefaultRecord and set the byte at size minus 8 to 0xFF. I take that byte to be the address length. The load must still report TooShort, and IP_Address must still read "0.0.0.0" at the end. I'll also assert the address right after the first cut load, so each case's effect stays visible. Separately, I'll put braces around the single-line if in the creation test so it matches the house style.